Several unit tests build their byte buffers and input vectors through growing copies: inserts into a vector after a few fixed bytes, or vectors nested inside a constant aggregate table. In optimised builds the compiler can misjudge these. The tests should build cleanly at high optimisation, without spurious diagnostics, while every case keeps checking exactly what it checks today.

Today the DeviceDlgState table test holds a whole DeviceDlgInput in each Case and brace-initialises it inline, so every row of a const array carries a nested std::vector of found ids. The same pattern shows up elsewhere: the helpers that put 0xFF bytes before a frame, and the hostile length buffer in the Corvane document test, all start from a small vector and insert into it. These growing copies are probably what the optimiser misreads. In the shared support code I fill a buffer of the final size and copy into it, and the Wire helpers use that instead of their own insert loops. For this table I keep the rows as plain data: the current id, a fixed int array of five found ids and a count. Only inside the loop do I build the DeviceDlgInput, with a vector made from the first foundCount entries. Rewriting the expectations or splitting the cases into separate tests would weaken the readable table, so I keep the table.

The array size of five is the largest row, the one with bad and repeated ids {0, 3, 251, 3, -4}. Each count has to match its literal exactly, otherwise zero-filled slots would sneak in as extra found ids. The "nothing found" row uses an empty array with a count of 0, which gives an empty vector. The expected FoundEntries, NewIdIndex and FoundIndex stay the same for every case, so the test keeps covering exact-match selection, filtering of out-of-range and duplicate ids, no current id, and an empty result.